The LAS writer carries its own private little-endian store helper, even though the records code needs the same byte-order handling. Two copies can drift apart and disagree on big-endian hosts. The LAS output should use the one shared byte-order routine.

Right now the LAS file code defines putLittleEndian in its anonymous namespace. On a little-endian host it is a memcpy. Elsewhere it shifts the value through a std::uint64_t one byte at a time. The putU8, putU16 and putU32 wrappers, and probably wider ones, call it. The records side probably has the same logic, and keeping two versions means a fix to one can miss the other. So I'll drop the local template and include records/ByteOrder.h, which I expect to provide putLittleEndian with the same signature (char* in, advanced char* out). The thin wrappers stay as they are and keep fixing each field's width.

I still need to check that the shared version takes the value by type and returns p + sizeof v. I also need to check that it handles every width the wrappers use, and any signed or floating types if those wrappers exist further down. A float cast to uint64_t in the byte loop would be wrong, so its handling of doubles matters. This file may still need cstring for other uses, so I'll keep that include. A test should write known values through each putU* wrapper and compare the exact little-endian bytes and the returned pointer offset.